The report-generation run test checks the document it writes, but the file is discarded when the test finishes. Nobody can open it in a word processor to see how it actually lays out. The generated report should be kept alongside the test screenshots so it can be inspected visually.

The test `TheReportHoldsTheTitleBlockAndOneSectionPerTicked...` checks that no prompts were raised and that exactly one document was opened. It takes that document's path from `m_opened.front()` and then inspects the node's file fields. Those assertions cover structure, not appearance. The written file probably lives in a temporary location, so the only way to judge layout is to keep a copy where people already look for visual artefacts.

`ORV_SCREENSHOT_DIR` is already the place for screenshots, so I copy the file there as `report-run.odt`. The directory may not exist yet on a fresh build, so I call `std::filesystem::create_directories` first. I use `copy_options::overwrite_existing` so that reruns succeed instead of throwing. The copy goes right after the path is known, before the field checks, so the file is saved even if a later assertion fails. This needs `<filesystem>`. The test's assertions stay the same; the copy is only a side artefact, not something a test pins down.